When an account search carries more than one condition between filter markers, the conditions are merged into one bracketed clause. If the user types their own markers with "Or 1 = 1", that can undo the caller's restriction and show accounts outside the filter. Each condition should stay isolated so none can undo another.

Today SepararFiltro collects every condition found between the markers into a local list. It then joins them with spaces into the single BusquedaCuentas::condicion string. clsCuentas::cuentas wraps that whole string once in " AND (1 = 1 ... )". That bracket keeps an "Or" from reaching the fixed conditions above it. It does not separate the filters from one another. So a user typing "<filtro>Or 1 = 1</filtro>" next to the caller's "And CueTipo IN (12)" produces "1 = 1 Or 1 = 1 And CueTipo IN (12)", which is always true. The caller's filter is lost.

Rather than try to recognise or reject a typed "Or", I keep the conditions apart. BusquedaCuentas gets a QStringList condiciones in place of the single string, and SepararFiltro appends each non-empty cleaned condition to it directly. cuentas() takes a QStringList and loops over it, giving each filter its own "AND (1 = 1 ...)". An empty list simply adds nothing. The header now needs <QStringList>, and the default argument and comments change with it. A test should pin down that "1.1<filtro>Or 1 = 1</filtro>" plus the caller's deudores filter still answers -1 without showing a window.